Two table-driven tests for postal code lookup and postal import are harder to read and maintain than they need to be. The several-places test keeps each case in a five-column C array and compares one pipe-joined string against another, so a failure shows two opaque strings. The import-refusal test spreads its expectations over both the success and the exception branch, so a wrong outcome can produce confusing or doubled failures. Each case should read as one compact row, and each case should produce one clear failure that says what actually happened.

PlaceOfAPostalCodeWithSeveralPlaces currently keeps its cases in a `const char* rows[][5]` table. The fifth column packs four expected values (place, confirmed, given up, dialog count) into one pipe-separated string. The test then builds a QStringList from the manager's results, joins it with '|', and compares the two strings. Every input also goes through `QString::fromUtf8` at the point of use, and the dialog answer is tested by looking at its first character. It works, but each row is split across five quoted fields, and a mismatch shows up as two long joined strings.

I want each case to be one semicolon-separated string that I split into a QStringList once, at the top of the loop. After that, the fields are QStrings, so `setAnschrift`, `Suche_Ort` and the dialog script take them directly, and the answer check becomes `r[3] == "A"`. For the result, I compare the QStringList of actual values with `r.mid(4)` instead of joining. That removes the pipe encoding entirely, and the header comment can list the eight fields in order. I considered keeping the array and only dropping the join, but the conversion noise and the wide rows are the main readability cost.

Empty fields matter here. Rows like the one for 56829 with no typed place and no resulting place depend on split keeping empty parts, which its default behaviour does, so every row yields exactly eight entries. "München" still goes through fromUtf8. SCOPED_TRACE can take the raw row directly, which is also the most useful trace. EXPECT_EQ on two QStringLists needs gtest to print QStrings. The project probably has a printer for that already, but I still need to check. Assigning and comparing QString against plain literals assumes implicit ASCII casts are allowed, which the test file appears to rely on already.

RefusesUnusableLinesWithTheirNumber has a structural weakness. On success it asserts that the expected refusal is empty and that two entries came back. In the catch it asserts that the message contains the expected text, and separately that the expected text is non-empty. When an error is thrown for a row that should have read fine, `contains("")` is true, so only the second check fires. Its message is readable, but the logic is split across branches, and a success with the wrong count is reported separately from a wrong refusal.

I'd rather reduce each row to a single outcome string. It starts as "read", becomes "not two entries" if the read succeeds with a size other than 2, and becomes the error text if an Error is thrown. Then one EXPECT_TRUE checks it. For a non-empty expected fragment, the outcome must contain that fragment. For an empty one, the outcome must equal "read" exactly. The outcome is streamed as the failure message, so every failure says what really happened. A row expecting a refusal that instead reads successfully will fail with "read" or "not two entries", which was previously split across two assertions.

No production code changes. The tests should keep pinning the same behaviour: matching and case-correcting a typed place, the dialog being offered once and either taken or cancelled, giving up a place that belongs to another code, lookups by land, the unknown code, and for import that each unusable line's refusal names its line while good input yields exactly two entries.